The monthly legal values window has no test of what a payroll office actually sees in its own database, whether the database was just created or upgraded from an older program. Other checks confirm the stored numbers, but nothing confirms the window. It should show the minimum wage, the minimum for workers under 18 and over 65, and the update factors the sources give. It must keep what the user typed in an upgraded base, and show 0 where the sources give nothing or disagree. Otherwise a wrong or hidden value reaches certificates and payroll unnoticed.

The existing tests for FrmValMens cover its behaviour on fixture data, such as the grid turning read-only without the basic-data privilege. Nothing opens the window over a database prepared the way a real office has it. The seeded legal values now come from sources and differ between a fresh base and one that an older version created and the user edited, so I want the window itself checked for both.

I'll reuse the shared fixture that the other forms' tests also use, ParamsBaseLegalTest with PreparaBaseLegal. It builds either a new base or one at version 1036 with typed values, so this test uses the same preparation as the upgrade and certificate tests instead of inserting rows by hand. Both cases run through one helper taking BaseLegal. They are instantiated per database engine with ZDR_INSTANTIATE_DB_ENGINES, and each bails out on HasFatalFailure if preparation fails.

The check is a table of year, month (the grid row), column, and the expected text for each base. Selecting the year goes through cb_Ano. I assert that the combo actually holds that year so a missing year doesn't silently compare the wrong grid. SCOPED_TRACE carries year and month, and the column goes in the message.

The test has to pin down the text formatting as well as the values. Amounts use a dot for thousands, and factors show three decimals with a comma. Empty values show as "0" for the under-18 minimum and "0,000" for a factor. The cells I pick cover the minimum wage under the new law, cells where the sources disagree (January 2025 under-18) or give nothing (the January 2026 and June 2023 factors), and values that hold across months. Two cells differ between the bases, probably where the fixture typed its values: the under-18 minimum in November 2026 and the March 2025 factor. In the upgraded base these must show the typed 400.000 and 1,500 rather than the seeded figures, since the upgrade fills only what the user left empty.